When this soft extended-precision float code is built for WebAssembly, its square root calls a compiler library routine for every 128-bit multiply and variable-count 128-bit shift, because WebAssembly has only 64-bit integers. Those calls are slow in a hot path. Square root should avoid them in the WebAssembly build and give exactly the same results as before on every target.

In squareRoot, the scaled significand M is built as U128(m) << (64 - odd). That is a 128-bit shift by a count that varies, so a WebAssembly compiler turns it into a library call. The Newton step and the exact final correction both compute M - U128(s) * s, which is a full 64×64→128 multiply and another library call. The class is getting a private static multiply that spells the product out in 32-bit halves under __wasm__ and falls back to the native multiply elsewhere. Since squareRoot is a friend and can reach it, I call SoftExtended::multiply(s, s) in both places.

For the shift, odd is only 0 or 1, so I write the two cases as a ternary with constant counts of 63 and 64. A constant shift by 64 or more is just a word move, so I don't need the general shiftLeft helper. Nothing else changes, because r, the over/borrow correction and rounding stay on the same values. A test should compare square roots with odd and even t against the non-wasm build bit for bit. It should include significands where root reaches 2^32 and s saturates, and cases where the final correction goes down by one.